Today, `verify DIR --public KEY` checks that the tree is well formed and that every file's signature verifies under the key. It does not check that those signatures meet the updater's release rules: a catalog's release and an expiry still ahead, and images signed for that same release. A tree can therefore pass verification and still be refused by the updater. Verification should catch that.

In Verify, a directory with a public key runs VerifyTreeCommand(paths[0]) first and then VerifySignatures over TreeFiles. The tree check does not know the key, so it cannot read the trusted comments. The signature check only asks whether each file verifies. Nothing compares the release and expiry that the comments carry. The tree check is the right place for this, because it already pairs each catalog with its pool images, so it can hold images to the catalog's release. I have it take a ReleaseRules made of the parsed key and a clock from std::time. I parse the key with ReadPublicKey, which treats KEY as a file when one exists and as a key line otherwise. If parsing fails, I return its code before running any checks.

Without a key, the path has to behave exactly as before, so it returns VerifyTreeCommand(paths[0]) directly. Missing or bad signatures stay with VerifySignatures, and the results are still combined with std::max, so the rules add no duplicate problems. Tests should pin down four things: a catalog with an expired or missing expiry is refused, an image signed for a different release is refused, a compliant tree passes, and an unparsable key fails up front.